The hashtable's growth point needs to be pinned down by a test. The current walk-order test follows the table through growth and removals, but it would probably still pass if the slots doubled one put early or one put late, because its keys may walk the same way under either slot count. I want a test showing that the slots double exactly on the put that would leave more entries than slots times load factor, and not when an earlier removal keeps the count in bounds. It should cover a small table and a named-object container's large one at load 1.0, since anything that predicts walk order depends on this.

Today a CHashtable is built with a capacity, a load factor and a flag. The table is walked slot by slot, where a key's slot is its hash mod the slot count, and within a slot by put order. The table doubles its slots as it fills. CHashtable::WalkOrder is meant to mirror this: it is told of each put and each removal, reports a capacity, and orders two keys by hash and put number the way the table walks them. The existing test, WalkOrderFollowsTheTableThroughGrowthAndRemovals, compares the walk with kept keys. It never fixes the exact put at which the doubling happens.

That is a gap. An off-by-one in the growth check, such as comparing with >= instead of >, or counting puts instead of live entries, shifts the doubling by one put. With a small key set the walk can come out the same under 11 or 22 slots, so the fault would go unseen in both the table and WalkOrder. The same is true if they agree with each other but both grow at the wrong point.

So I want a case table of boundaries. With capacity 11 at load 0.75, 8 entries fit (8 is not above 8.25) and the ninth put doubles to 22. Nine puts with one removal just before the last should stay at 11, which shows that growth follows live entries. With capacity 10001 at load 1.0, the size of a named-object container's table, 10,001 puts stay at 10,001 slots, the next goes to 20,002, and one removal before it holds the slots at 10,001. For each case I check getCapacity on both the table and the WalkOrder. I then compare keyTexts(table) and a sort by walk.before against a model order: a stable sort by hash mod the expected slots, so put order survives within a slot.

The keys have to make the slot count matter. Short regular strings might hash into a narrow range where mod 11 and mod 22 agree, so I draw random letters of length 1 to 40 from an mt19937 seeded with the put count. That keeps each case reproducible. I append "#i" so every text is distinct. To make sure the test can actually fail, I assert that the expected order differs from the order under the neighbouring slot count: double the slots when no growth is expected, the original capacity otherwise. Without that guard a lucky key set would make the check empty.

I also assert that each hash from hashOf is non-negative, since a negative hash would make the model's % disagree with any slot mapping. Removals take the earliest values out of the table, out of WalkOrder and out of my key list together. The CXObject values live in unique_ptrs so they outlive the table's use of them.

The test needs <random> for the generator. Nothing else in the file has to change, and the later test on put and remove keeps its place. What the test pins down: the doubling put exactly, doubling to twice the slots, no doubling when a removal keeps the count within bounds, and WalkOrder agreeing with the table at every one of these counts.